The main window feels sluggish in ordinary use, though nothing on screen is wrong. Opening or closing any dialog over it, such as About, makes the whole window redraw all of its pictures. Arranging the lottery panels asks again how many lotteries are played for every single panel. Each Generate hides every ball label and then shows them again, and none of that hiding is ever seen. I want these actions to do only the work they need, with exactly the same result on screen: the same panel positions, the same "select" label and the same balls after Generate.

Right now ArrangePanels calls CountPlayedLotteries once to decide on lblSelect. It then calls PositionPanel for each game in gLotteries, and every one of those calls for a game with a panel works out BaseTop(CountPlayedLotteries()) again. Nothing changes the played state while the panels are arranged, so the count is the same every time. Counting is probably not free, likely a settings read per game. I will count once in ArrangePanels and use that value both for lblSelect (played < 1 || noneShown) and for the base top. A member cache of the count would also work, but it could go stale when the played state changes elsewhere. Instead I split PositionPanel: a new PlacePanel takes the base, and PositionPanel becomes a thin wrapper that counts and calls it. That way any caller that places a single panel keeps its current behaviour. The new method needs a declaration in the header.

The redraw around dialogs comes from the palette. When a dialog takes the keyboard, the main window becomes inactive. If the palette's Inactive group differs from the Active one, Qt repaints everything, and it does so again when focus comes back. A shared helper will copy every Active brush into the Inactive group, and I call it from the constructor once the font is set. One thing still needs a look: any later palette change on this window, for example SetTextColour on the window itself, would need the same treatment. Colours set on child widgets are probably fine, but I should confirm that.

In Generate, SetAllBallsVisible(false) runs before ShowPromotion and ReleaseAllBalls. Nothing is painted until the command returns, so hiding the labels first only costs a hide and a show of each one. I still need to check that the rest of Generate sets the visibility of every ball label itself. Otherwise labels from an earlier run, or from a game no longer played, could stay visible.

Tests should pin down that panel tops and lblSelect visibility come out the same for zero, one and several played games. They should check that after Generate the visible balls match what the old code produced, including when fewer games are played than before. They should also check that the main window's Inactive colours equal its Active colours.